Reloading a long table whose delegate answers a height for every row is slower than it should be, and its cost varies from one reload to the next. Every row keeps both its top and its height, so a list of around 100,000 rows fills most of a core's second-level cache. Lists where every row shares the table's row height still store something per row. Finding the row under a point checks each row in turn. Reloads and lookups should get cheaper, and every row must still start exactly where the row above it ends, to the last bit.

At present each section keeps a `std::vector<Row>` in which every row holds a `y` and a `height`, 16 bytes in all. `placeRows` resizes and refills that vector on every reload. When all rows share `rowHeight` it still writes one entry per row. When there is a delegate, it asks a group of `kRowsAskedTogether` heights into the vector and then calls `stackRows` on that group, which writes each row's top while it keeps a running total. Both `rectForRowAtIndexPath` and `layoutVisibleRows` read those stored tops. `indexPathForRowAtPoint` walks every row of every section and tests each rect.

Two things cost time. The first is the memory: every row of a long list is written on every reload, and at 16 bytes a row a 100,000-row list fills most of the L2. Whether the rows stay cached between reloads then depends on where their memory happens to fall. The second is the running total. Because the calls to the delegate keep no floating-point register, the total lives in memory, and stacking one group right after asking it still leaves that addition chain in the path. I want to keep only each row's height (8 bytes), plus a rows top and a row count per section. When every row has the common height, I keep that one height in an optional `commonHeight` and nothing per row at all.

Dropping the stored tops means I have to recompute a top when it is needed. Summing from the start of the section is too slow for lookups. A prefix array would put the 16 bytes back. The middle path is to record the top of each group as it is stacked, in `groupTops`, one entry per group. `topOfRow` then adds the heights before the row within its group, in the same order `stackRows` used, so the result is bit-identical to the running total. Heights such as thirds would otherwise drift between a row's bottom and the next row's top. With exact tops the rows are monotone, so `firstRowEndingBelow` can run a `partition_point` over row indices. Both `layoutVisibleRows` and `indexPathForRowAtPoint` use it, and the point lookup stops being linear.

In the loop itself I move the asking out into `askHeights` and keep the `[[unlikely]]` fallback to `heightOfContent`. I stack each group only once the next group has been asked, so its additions can overlap the next group's calls. The remainder is stacked after the loop. If a callback requests `Work::Place`, `askHeights` stops early and the final stacking is skipped. Placement reruns in that case, so stale `groupTops` never get read. I have to reset `commonHeight` on the delegate path, because sections are refilled in place.

The predicate changes on purpose. A row whose bottom equals `y` now counts as above `y`, because I use `<=`. That way a point on a boundary finds the lower row, which matches the rect containment check that follows. A point at or below the last row's bottom yields `rowCount`, and the caller must bound-check that. `numberOfRowsInSection` now reads `rowCount`.

A test should use a delegate answering non-binary heights such as `30 + (row % 7) / 3.0` over a few hundred rows. It should check that every rect equals an independently accumulated top, and that points at a row's top and middle find that row. It should also check that the content height matches, that a point at the very bottom finds nothing, and that after scrolling to the middle the visible index paths are exactly the rows that intersect the bounds.